Today one unstorable row in a stock download, one the server sends again on every download, rolls back the whole transaction and keeps every other row out. Code inside an open transaction needs a way to run one step that can fail alone. Its writes should be undone while the surrounding unit still commits. A step that failed quietly, through an inner transaction that never committed, must not be kept by mistake.

Right now SqlTransaction nests. An inner SqlTransaction that is destroyed without a commit sets helper.transactionFailed, and that dooms the outermost unit, which then rolls back everything. This is right for all-or-nothing work, but saveIntoBackend in the stock view model needs per-row isolation. Catching the exception per row is not enough, because the failed flag would still doom the whole unit and the row's partial writes would stay. So I am adding a savepoint class on top of SQLite's SAVEPOINT. It refuses to start with no open transaction (transactionDepth 0). It remembers transactionFailed at entry. On undo it runs ROLLBACK TO and RELEASE, then puts the flag back to what it was at entry. If the undo itself fails, the flag is set so the unit cannot commit. The single name "step" works for nesting, because SQLite rolls back to the latest savepoint of that name. release() has to check whether the flag was raised during the step. If so, it undoes the step and throws, so a step that failed silently is not kept.

The test should pin three things. A step that is destroyed unreleased with a failed inner transaction is undone alone. A release after a silent failure throws. A clean step keeps its write, so the committed rows come out as "a,d".